The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations sit at uneven columns, and using-declarations are out of order. The code should read consistently and match what the formatter produces, so later diffs show only real changes. Behaviour must not change.

In this header the error-code constants, kHttpErrorBusy through kHttpErrorTunnelRefused, carry trailing comments at whatever column each was typed at. Other files have lines that are too long: the URL helpers, the THttpCli request paths, the std::function aliases and the test-support code. One test also lists its using-declarations out of alphabetical order. None of this is a bug. It is drift from hand editing, and it makes every later diff noisier. Rather than fixing individual spots by hand, I will apply the formatter's rules across the whole tree, so the result is reproducible and stays stable.

The alignment follows the formatter's grouping. kHttpErrorBadStatus has no comment, so it ends one aligned run: Busy through LineTooLong line up together. DocTooLarge and TooManyRelocations form a separate run. The TunnelRefused comment keeps its own column, probably because aligning it would push that line past the limit. Wrapped expressions must keep their exact tokens and string literals. Then existing tests should pass untouched, and a format check in the build would keep it that way.